Today floodmark always renders on the GPU, and nothing lets someone force a software path or check that the two paths agree. I want to render on the CPU in both the single-frame and `render` modes, and to write an image showing where GPU output differs from the CPU reference. That makes output verifiable on machines with questionable drivers.

The usage string in this file is the help text for floodmark. It lists the single-frame options (severity, style, time, ripples, pops, clock, message, chrome alpha, sustain, depth, reduce-motion) and the `render --out DIR` options (views, seconds, simulated, fps, locked, reduce-motion). None of them choose the rendering backend. A CPU path, and a way to compare against it, has to be visible in this text as well as accepted by the parser. I am adding `--cpu` to both synopses. `--gpu-diff FILE.png` goes only on the single-frame line, because a diff of one frame against the CPU reference makes sense there. For `render` it would mean a pile of diff images, so I leave it out.

The parsing and the renderer dispatch live elsewhere and still need checking. It is probably wise to reject `--cpu` together with `--gpu-diff`, since that would compare the CPU against itself. Tests should check that `--cpu` is accepted in both modes, that `--gpu-diff` writes a PNG, and that the usage text lists both options.